The option checks can only take whole numbers in a range or a number above zero. Nothing can demand a real number within bounds, such as a camera angle between -90 and 90 degrees or a margin from 0 to 0.45. The programs also need a way to put a run's random seed into an output file name, so that runs with different seeds do not overwrite each other's files.

Today OptionCheck has the kinds TEXT, WHOLE, ABOVE_ZERO, CHOICE and CUSTOM. ABOVE_ZERO is the only one that reads a fraction, and it has no upper bound. The new camera options (azimuth, elevation, margin) need real bounds. I could write each as a CUSTOM test, but then every one needs its own function and its own "needs" text. So I add a NUMBER kind with its own double range, lowest and highest, and a between(low, high) factory. I keep low and high as long for WHOLE rather than widening them, so whole ranges still print exactly. description() prints the bounds with %g, and holds() uses the existing readNumber, with both ends included. number() already reads any checked value with strtod, so NUMBER options reuse it, and I update its comment.

For the seed I add a static withSeed that replaces every "{seed}" in an output name with --seed's text. If the name holds no placeholder, it returns true untouched. If the placeholder is there but --seed is not given, it reports an error and returns false, and the caller exits with status 2. The replace loop moves past each inserted value, so a value that itself contained the placeholder text could not make it loop forever. Tests should pin the inclusive bounds (-90 and 90 pass, 90.5 fails), "7x" being rejected, several placeholders being replaced, and the missing-seed error.